When the "type" row is edited in the control catalogue, the template for the selected control gets renamed. Picking slider and typing "knob" makes slider disappear, and knob shows up in its place in the list of type names. The type row should set a value for the control being edited and leave the catalogue's template names unchanged.

Right now `setValue(L"type", ...)` on a selected type treats the type row as the template's name. After `selectType(L"slider")` and `setValue(L"type", L"knob")`, `hasType(L"slider")` is false, `hasType(L"knob")` is true, and every slider entry in `typeNames()` becomes knob (the test checks positions 13 and 17). So editing one control's value changes the shared catalogue that every other control relies on. I'll make the "type" key a plain value that never renames anything. That is simpler than trying to rename only in some cases, and it matches how `ClearValuesKeepsTheTypeName` already treats the type name as fixed.

The test should record `typeNames()` first and check the list is exactly the same afterwards, not just the two positions. It should also check slider still exists, knob does not, and `templateFor(L"slider").at(L"type")` is still "slider", so the template's own type entry is not overwritten either. Any caller that relied on the type row renaming templates probably needs a look.